The step that turns each cell's float block sums into final low and high bounds currently works in double precision. As a result, the AVX-512 path handles only eight cells per iteration and has to convert to double and back. I want this step done entirely in single precision, sixteen cells at a time. The bounds must stay rigorous: the low bound may never rise above the true value and the high bound may never fall below it. The scalar and vector paths must still produce identical results. This is a hot path, so the wider, conversion-free loop matters.

Right now FinishBoundsBody promotes each mean and deviation to double. It scales the deviation by spreadGrowth and forms the high bound as the smaller of `most` and m(1 + 2·meanError) + d. If that high bound reaches kExactFloatLimit, it widens both sides by the walk's gamma. At the end it rounds to float with a 2^-22 nudge outward so the rounding keeps each bound on its side. The AVX-512 twin mirrors this with __m512d, so a 512-bit register holds only eight cells. Each iteration also pays two cvtps_pd and two cvtpd_ps. Bound rebuilds a BoundTerms from four doubles for every group, and the factors derived from those doubles are recomputed inside the loops.

I want every factor precomputed once per search as a float that is already rounded in the safe direction. The upward factors go through FloatAbove and the downward ones through FloatBelow; I assume those helpers round a double to the adjacent float on the named side and still need to check that. The growth factor also absorbs 4u, where u is kUnitRoundoff, for the rounding of the d product. The mean's down factor absorbs 4u as well, so that m·down − d, computed in float, is no more than the true difference. On the high side, every term is non-negative and goes through three float roundings of at most u each, so a final factor of 1 + 8u covers them. On the low side, a final 1 − 8u covers the rounding of the subtraction and of the final multiply itself. The walk's allowance is folded into those final factors. The loop then needs one precomputed factor per case, with and without the walk, and picks between them by the rounds test.

The threshold needs care. The computed float high can come out slightly under the true high, so a true sum at or just past 2^24 could test as below kExactFloatLimit and skip the walk. To cover that, I lower the comparison to kExactFloatLimit − 8, which sits far enough below 2^24 that the few roundings cannot carry a true 2^24 beneath it. Applying the walk a little early only loosens the bound, which is harmless.

A plain doubling of the existing double loop is not enough, because the conversions and the half-width registers are exactly the cost I want gone. Keeping double just for the final nudge would also defeat the point. The scalar body becomes always_inline so it can be inlined and vectorised wherever it is used. A thin out-of-line FinishBounds wrapper serves as the non-AVX-512 dispatch target in Bound. Building the terms once, outside the group loop, in a small TermsOf keeps Bound's setup readable and avoids redoing the gamma arithmetic.

Some edge cases need checking. The scalar std::min and std::max, and the vector min_ps and max_ps, must choose the same operand. That holds because every value here is finite. The max against 0.0f cannot meet −0 in a way that differs between the two paths, since a difference of two non-negative floats that comes to zero is +0. The tail mask loads zeros into unused lanes and stores only live lanes. That masked tail now handles up to 16 cells, with the mask built from 1u << left. Since left is at most 16, this fits a __mmask16.

Tests should cover four things. First, the scalar and AVX-512 outputs should agree bit for bit, across counts that are not multiples of 16. Second, every lo should be at or below and every hi at or above a reference computed in higher precision, including sums straddling 2^24 − 8 and 2^24. Third, the `most` clamp should hold at its limit. Fourth, low bounds should clamp to zero when d exceeds the scaled mean.